When a LIKE pattern, a SEARCH query or a BM25 query comes from a $n parameter, the parse treats that parameter as part of the statement's shape. So a kept parse cannot be reused with a different text, and each call needs a fresh parse. These texts should instead be ordinary values that a kept parse rebinds on each call.

Today expect_str reads a Param token through param(), the path for parameters that shape the statement. The text it returns is baked into the Cond, and nothing records which parameter supplied it. expect_num already has a `copied` mode that reads through param_value, where the caller records the slot. I'll give expect_str the same bool, defaulting to false so its other callers keep their behaviour. I'll also add expect_text, which fills an optional<uint32_t> from value_param() and reads the token in copied mode exactly when that optional is set.

Callers then store the index: Cond gets text_param, and Bm25Call gets query_param so the WHERE BM25 filter can pass it through. LIKE/ILIKE, SEARCH and the match-function BM25 path all set it. The binding side (sql/bind.h) still needs a look so it actually rewrites `text` per call. Tests should cover three things: a kept LIKE parse rebinds with a new pattern, a non-string parameter still fails with param_type, and a literal string leaves text_param empty.